When a file holds records of types we have no layout for (Type-18, 19, 20, 21, 98 in the 2011 sample), the load steps over them. They become "unparsed", the status reports an unknown record type, and a host cannot ask them for a single field. Field numbers past a record's table rows, such as 1.019 or 2.016384, are likewise rejected as invalid. I want every well-formed tagged record readable, kept by type and IDC with its fields by number, and a clean load status. Only records that genuinely cannot be read should still be listed as unparsed.

Right now the loader only builds records for types that have a layout. Anything else, a Type-20 between Type-2 and Type-14 or a tagged Type-11 for example, goes into the unparsed list with its type, IDC, offset and the byte length its LEN gives, and the load names the unknown type in its status. The 2011 sample ends up with seven stepped-over records and "Unknown Record Type (98)" as its status. Field numbers are handled just as narrowly. A Type-1 field 19 beyond the table produces the invalid-tag message, and on Type-2 a number like 16384 stops the walk after the record.

The cause is that a tagged record's shape never depends on its type. It is LEN, IDC, then numbered fields separated by GS and ended by FS. So I can read any record that starts with its own LEN tag as a generic tagged record. It stays reachable through the same queries as the others: CheckIfRecordTypeExists, ReadNumberOfRecords, ReadIDCofRecord, ReadRecordTxtField, and a field name of "IDC" for field 2. I could add a layout for each missing type instead, but that never ends and still leaves 98 and whatever comes next. A generic path covers them all. Fields beyond a table's rows get the same treatment. They are kept by number, named by their number, and given an empty description.

Some limits still need to be drawn carefully. A field number of up to nine digits is accepted once leading zeros are dropped, so 2.0000123456 is field 123456 and 2.999999999 is valid. Ten significant digits (1000000000) and field 0 are still rejected. Field 0 in Type-1 still gives the invalid-tag message, and 9.0 in a Type-9 is still reported while the parse goes on. Kept fields must walk in numeric order, so ReadNextRecordTxtFieldNumber and the exported text both end with 16384, 123456 and then 999999999.

The unparsed list takes on a narrower meaning: records the load could not read. A record whose bytes do not start with its own LEN field (the withoutLen Type-20, or a Type-11 that is not its own tagged record) still lands there. Once the load has failed, the records after it are listed as well. The Type-14 that fails to decode goes in at an offset that depends on how far the load got. The Type-14 behind a broken Type-11 is listed with offset -1. For these records the length reported is 0, since there is no trustworthy LEN to give. In the tests I give the length a non-zero starting value so that a silent non-write cannot pass.

This test file needs to follow all of that. The edition cases gain a list of records that should be read generically, each checked for a DATA value in field 3 and an IDC name. The unread list gets a way to skip the offset check where it depends on the failure. The 2011 test should assert that every split record exists and has at least one field, that Types 20 and 21 each hold two records, that nothing is unparsed, and that the status is OK. The unparsed-info argument test has to load a Type-20 without LEN now, because a tagged one is no longer unparsed.

Other code probably has to move with this. The CLI info output should stop marking records "not parsed" and report an OK status for the sample. The fields command should answer for Type-18 through 98, and the Type-2 and Type-9 record tests should switch their out-of-range tags to ones that are still rejected. I still need to look at which other callers depended on the unknown-type status text.